A boolean parameter from the host platform can arrive holding any byte value, not only 0 or 1. Today such a byte is passed through as-is. Any nonzero byte should count as true and come back as exactly 1, so callers get a real boolean and the result is predictable.

In fromTVariant, the VTYPE_BOOL case returns value.bVal directly into variant_t. If the platform fills that byte with 2 or 255, reading it as a C++ bool is probably undefined, and in practice the odd bit pattern can carry through to the result unchanged. I want to copy the raw byte into an unsigned char with std::memcpy and return byte != 0. That yields a well-formed bool, with zero as the only false value. I prefer this to comparing bVal itself, because reading a malformed bool is exactly the problem. A cast would not help either, since it still reads the bool first.

The test needs to write raw bytes 0, 1, 2 and 255 into params[0].bVal, also through memcpy, and then call echo. It then reads both the parameter and result.bVal back as bytes. Both should be 1 for any nonzero input and 0 for zero. Checking the parameter too probably depends on the echo path writing the parameter back, which I still need to confirm.